The data module has no way to undo user edits. Anything can change a record in a list by indexing it directly, so no change is ever recorded. Observers only learn that "something changed", never what changed or under which action name. We want undoable editing. Every change to list entries must be recorded, observers must receive a description of each change, and user-facing actions must carry a readable name. Bookkeeping updates, such as template usage counters, must still mark the file as needing a save without becoming undo steps.

At present, code and tests write straight through `dm.mwstsaetze[2].daten.satz` or loop over `dm.konten` by reference. Observers registered with `BeobachterHinzufuegen` are plain no-argument callbacks. Nothing sits between a caller and the stored object, so an undo log cannot capture the old state of an entry. For the same reason `Aenderungsmeldung()` cannot say what happened. The root problem is that mutable element access is available everywhere.

I route all mutation through the list itself. `Bearbeiten(pos)` is the write path for a single element and `AlleBearbeiten(fn)` applies a change to every element. Both give the list a chance to snapshot entries before they change. `operator[]` becomes read-only access. I considered diffing whole lists after each action, but that is costly and loses intent, so I rejected it. Observers take a `const Aenderungsereignis&`, and `Aenderungsmeldung` takes an action name such as "Vorlage löschen" or "Zähler löschen". `VorlageZaehlen` is the edge case: it is not a user action. It runs under an `Aenderungsprotokoll::Pause` and calls `NebenaenderungMelden`, so the file is still marked dirty but no undo step is created.

Every direct write has to be converted, and every observer lambda must accept the event. In these tests that covers the range-exhaustion loop that bumps VAT numbers by 1000 and the single edit of the third VAT rate. The tests should keep the same expectations as before, including `IndexVerwerfen` still being needed after number edits. Counters must still fire on each notification. Other call sites across the project probably need the same sweep, and the compiler will flag any that are left.